Every plug-in run through the bridge is told 120 BPM in 4/4, and callers have no way to change that. Tempo-synced effects and instruments (arpeggiators, LFOs, delays) therefore run at the wrong rate for any other song. Users need to be able to name the tempo and time signature when opening a plug-in, and the bridge message codec's tests should cover those fields.

The helper's ProcessContext is currently built with a fixed tempo constant and a 4/4 signature. The musical position of an instrument is also bar-aligned to groups of four quarters. So the transport has to travel in the "open" message, as three optional fields: tempo as a real, and numerator and denominator as integers. Absent fields keep the 120 and 4/4 defaults. A helper that predates the fields simply ignores them. I add the fields to the message and to the field visitor, decode them with real() and integer(), and pass them through the session options, the Python settings and tarvel's openSession. Values the helper cannot use become its helperError, not a decode error.

This file holds the codec's table-driven cases. I add one good case: an open carrying 93.5 BPM in 7/8. That checks that a non-integral tempo and an odd numerator survive. I also add bad cases that name the offending field. Tempo given as text must be rejected. A fractional numerator must fail integer decoding, and a denominator given as a string "8" must be rejected too.